Painting the survey grid map is slow on a busy machine: drawing the cells' frame lines takes longer than painting the whole map. The grid lines should draw quickly without changing how the map reads, and a cell without a reading should still show a grey frame.

Right now frames() gathers the grid's vertical and horizontal lines from geometry.cell() and the plot edges. It draws them in one drawLines call with a white cosmetic pen at alpha 160, then draws grey frames around the cells that have no reading. Because that pen is translucent, QPainter has to blend each line into the pixels below it. The comment I'm writing records the likely cause: the blend is cut into pieces and handed to other threads, and on a loaded machine those take longer than the whole map. An opaque pen lets the painter simply overwrite pixels.

I'll change the pen to solid Qt::white and leave the line geometry and the single drawLines call as they are. I'm choosing this over keeping the translucency and drawing into a cached pixmap, because that adds state and a blend is still needed somewhere. The visible cost is that the lines become a little brighter over coloured cells. The grey frames for cells with no reading are already opaque and don't change. A test should check that a rendered map has fully white pixels on the grid lines, and that an empty cell still gets its grey outline.